qiv2-cli signin only knows google and yahoo, so people whose mail is at Microsoft cannot add an account from the command line. Asking for outlook gets an error that offers just those two. `qiv2-cli signin microsoft` should work through the browser like the others. On a terminal with no browser, `--device` should show a code to enter elsewhere and wait for it. A declined or expired code, or Ctrl+C while waiting, must leave the accounts file untouched and say why. A code that some other local program sends to the loopback redirect must never end up saved as the user's grant, and that includes Google.

Today the signin command has two providers. The failures test pins the unknown-provider line as "unknown provider outlook (google or yahoo)". For Google the editor-side test checks that the authorization request carries no code_challenge and that the log reports pkce=False. So a code arriving at the loopback server is exchanged only with the client's own credentials. Microsoft's public-client flow expects PKCE with S256 and no client secret, against its tenant's endpoints. I add it as a third provider and make PKCE the rule for Google as well.

For the browser path I want the test to pin down the visible contract. It should check the "Signed in alice via Microsoft" line and the waiting message naming the loopback address. It should check the request's client_id, redirect_uri, scope and S256 method, and that the tenant is the one the peers are configured with. The token exchange must carry a code_verifier and no client_secret. The saved account should have AuthMethod 1 and OAuth2Provider 3, and its refresh token must be one the provider issued. The existing quota check should then confirm the grant actually works over XOAUTH2.

The device code flow is the part with real timing logic. The client has to honour the provider's interval and, after slow_down, wait 5 s more before the next poll. I script the test provider with pending, slow_down, pending, grant at interval 0. The test asserts the exact sequence of events, starting with the devicecode request, and a gap of at least 5000 ms after slow_down. It also asserts stderr is exactly the one line telling the user where to go and which code to enter. Declined and expired codes get their own wording naming access_denied and expired_token, with exit 1. The event count must equal the script plus the initial request, so no extra polls happen after a final answer. I could silently ignore --device for google and yahoo, but a usage error with exit 2 and no provider traffic is clearer. All of these cases check that an existing accounts file stays byte-for-byte the same and that nothing is printed on stdout.

Ctrl+C during polling must not just kill the process. The user should be told "sign-in stopped; nothing changed", the process should exit normally with code 1, and no accounts file should appear. That probably needs the signin loop to observe SIGINT and unwind rather than relying on default termination. The test waits until polling has really begun, then sends SIGINT with ::kill, so it needs csignal.

For the loopback redirect I model another local program that reads the state off the browser's command line and completes its own authorization as a different user. It sends that code back to the waiting server in two variants: with a challenge from a different verifier, and with no challenge at all. The person's browser is made to wait forever through FAKE_BROWSER_GO. The provider must reject the exchange with this sign-in's verifier. The CLI must report "Token exchange failed: invalid_grant: Bad authorization code.", print nothing on stdout, and save nothing. The state is pulled from stderr with QRegularExpression and the forged request is built with QUrlQuery.

Beyond this file, the command's provider parsing, help and error text need the third name. The Google request builder needs PKCE. The editor test's expectations about code_challenge and the pkce log flag must flip to match. The test provider probably needs device-code scripting, tenant recording and a settable signing-in user, which these tests rely on.